The sources, including the test helpers, are formatted inconsistently. Short guarded statements sit on one line in some places and are split across two in others. I want the whole tree in one uniform style so that diffs and reviews show only real changes, not layout noise.

The fake sysfs tree helper puts every one-statement `if` body on its own line. That covers the `mkdtemp` check that sets `root_`, the optional `serial` and `product` attributes, and the optional driver bind in `interface`. The sysfs reading code and the registry tests each follow their own habits for the same constructs. So the layout depends on who wrote a file, not on any rule. I am applying one formatter-driven style across the project rather than hand-editing this file. In that style a short `if` without an `else` stays on one line. An `if`/`else` pair still splits across lines. Function braces go on their own line. Long expressions wrap at the column limit. This file only needs its short guards joined.

The change is layout only, and the conditions stay exactly as they are. `root_` is still assigned only when `mkdtemp` succeeds. Empty `serial`, `productName` or `driver` arguments still skip their writes. No new test is needed. The existing sysfs and registry tests should still pass unchanged, and a formatter check on the tree should probably report nothing left to reformat.